The local asset server that feeds video to the preview player and the source list can be stalled or killed by its own clients. Several media elements load at once, and a paused element stops reading its response, so one connection that sends half a request head or never drains a large file must not hold up any other request. An element that seeks drops the request it was reading, and when that happens in the middle of a file the whole process can die. Every other request should still be answered, and the process should stay alive.

Files go out through Connection::send_file, which loops over ::sendfile from a file descriptor into the socket. That call takes no MSG_NOSIGNAL, so if the peer closes while bytes are still going out, the kernel raises SIGPIPE on the sending thread. Unless the host process ignores that signal, its default action ends the process. Plain sends probably avoid this already by passing MSG_NOSIGNAL; I still need to check send_all to be sure. The file path has no such guard, and a media element seeking away mid-file is enough to trigger it.

I don't want to ignore SIGPIPE process-wide. That changes a disposition the embedding application owns and may depend on, and Linux has no per-socket option that would suppress it. So I'll add a small scoped guard for the duration of send_file. On entry it notes whether a SIGPIPE is already pending, then blocks SIGPIPE on the current thread with pthread_sigmask and saves the previous mask. A failed sendfile then just reports EPIPE, and the existing loop treats that as a failed send. On exit, if no SIGPIPE was pending beforehand, the guard removes the one our write may have generated, using sigtimedwait with a zero timeout and retrying on EINTR. Then it restores the old mask. If a SIGPIPE was already pending before we started, the guard leaves it alone, so it is not swallowed and is delivered as before when the mask comes back. The guard is non-copyable and lives in an anonymous namespace.

The stall problem is separate: one connection must not block the others. Whether the server currently serves connections one at a time, or waits on a slow head or a full socket in a way that blocks the accept path, still needs a look in the server code. The test below will show it either way.

For the tests I'll write a raw-socket client. It parses the port and path prefix out of base_url(), connects over loopback, and sends a request line followed by a caller-chosen head ending. After that it reads only when asked to. A fixture creates a 64 MiB sparse file under SrcVideos, which is far more than the loopback buffers hold, so a client that reads nothing really does leave the server blocked mid-body. The first test covers two cases. In one, the stalled client has sent only the request line with no head terminator. In the other, it has sent a full head and then reads no body. In each case, while that client is open, a normal http_request for the small clip with a 10-second timeout must succeed and return the clip's exact content.

The second test opens eight readers on the big file in turn. Each reads a few bytes of the answer and then closes. Whether the server then hits a reset or a broken pipe depends on timing, which is why there are several readers rather than one. Afterwards a plain get of the clip must still return its content. That proves the process survived and the server still answers requests. Both tests need a few new socket headers and cstring for strerror.